When the bitrate picture can't be saved beside the video, the error box shows only the path and the system's English reason. That means little to an Indonesian-speaking user and doesn't tell them what to do. The message should say, in their words, what went wrong and how to fix it. The system's reason should still be kept, but it should come after that explanation.

Today `save_picture` writes through a QSaveFile. On failure it emits `save_failed` with the text "Gambar tidak dapat disimpan:", the native path, a blank line, and `file.errorString()`. That raw reason is English and generic. It doesn't separate two cases I can recognise myself. In the first, a folder already has the picture's name, so `QFileInfo(path).isDir()` is true and the user should move or rename that folder. In the second, the video's folder has disappeared, so the parent of the target path isn't a directory. For anything else I fall back to `failure_hint(reason)` from the shared failure_reason header, probably written for other error boxes. I also build the whole message through `failure_text`, so it follows the same shape as those boxes and I don't hand-format a second layout here. I keep my helper in an anonymous namespace because it is only needed for this save.

I check the folder-name case first. When the name belongs to a folder, the parent folder exists anyway, so the order does not matter. The test should cover both cases. For each one it should check that the message starts with the header, the path, a newline, the exact hint and a blank line. It should also check that more text follows, since the system's reason still comes after. Neither the missing folder nor the blocking folder should be created or removed by the attempt.